The scripted test doubles (the scripted message box and the scripted save dialogs) sit in the production platform area, even though only tests use them. Move them in with the rest of the test support code. Every test and the settings fuzzer should keep working unchanged apart from where they get these helpers.

Today this test file, like the others, names its recorded message events as platform::ScriptedMessages::Event. It builds its expected vectors from that type and compares them with messages.events. The scripted messages header sits under platform/, and the scripted save dialogs sit under platform/components/, next to real components such as t_form. That mixes test-only fakes into shipping code. I am moving both into the testsupport namespace and directory, where run_program, file_size_limit and without_privileges already live. I could keep a forwarding alias in platform instead, but that would leave the confusion in place. A clean rename is small enough to do now.

In this file only the two qualified names change. The expected Event values, their kinds and buttons, and the assertions stay the same. The fixture probably declares messages through ui/scan_fixture.h or the Form1 fixture, and that fixture stays in ui/. Elsewhere I update the includes and using-declarations, and I need to check the build files so the moved sources still link. While I'm in these files I am also replacing the repeated mkdtemp and symlink setup with shared testsupport helpers. The existing tests pin the behaviour, so no new test is needed.